The correction-window tests fail whenever the suite runs under a locale whose decimal separator is not a period, such as a Russian or German one. They compare the displayed T2 values, the Edit6 contents and the drag readouts against hard-coded strings like "0.74 c", "1.30" and "1.69". The application shows these numbers with the locale's separator, and typing "1.30" into Edit6 under such a locale is not read as intended. The tests should pass under any locale and still check that the displayed numbers are right, not only on an English-style setup.

Today the Correction tests match widget text against literal strings that use a period as the decimal separator. In SeriesAndLocalFeedbackWorksFromTheirButtonsToTheEnd, text(g, "LT2") is compared to c.t2Shown and text(s, "LT2") to "0.74 c". In MeasuringLinesAndReadoutInThisPlotsScale, s->Edit6->text() is expected to be "1.30", typed cases are fed straight into Edit6, and one drag hint is expected to be "1.69.". Other expectations in these tests are built with numtext::FloatCut, so they probably already follow the locale. The literals do not. Under a comma locale the labels probably read "0,74 c" and "1,30", so the literals no longer match. A typed "1.30" may also be rejected or misparsed, which moves TrackBar1 to the wrong position.

I want one small test helper, loc, that takes a period-based literal and returns it with the current locale's decimal separator. I will wrap each locale-sensitive literal in it. I prefer this to forcing a C locale in the fixture, because the tests should cover the number formatting users actually see. I also prefer it to rewriting every literal through FloatCut, because the literals state the expected display text clearly. The helper needs to be declared where the fixture or test utilities live. It should probably replace only the period and leave units such as " c" alone.

There are edge cases. The typed input also goes through loc, so Edit6 gets locale-correct text and the expected TrackBar positions stay valid. The hint "1.69." ends with a period that is sentence punctuation, not a decimal point, so I wrap only "1.69" and append "." myself. A blind replace of every period would corrupt that string. Strings without decimals, such as "0", "0 c;", "1." and "0.", stay as they are. Their trailing periods are punctuation too, so I must not pass them through loc. The FloatCut-based parts of the drag expectations already depend on the locale and need nothing more.

The tests should pin down that the displayed numbers still equal the expected values under the current locale, and that typed values still drive the track bar to the same positions. Running the suite once under a comma-separator locale and once under a period one would confirm both paths.